When an input source renders ahead as it starts (PulseAudio's sine generator hands over its whole latency at once and then waits for the clock), the mixer mistakes the lateness that keeps rising for a stall's sound catching up. The computer's sound then does not come in at its proper place, or waits for as long as the two clocks take to drift that far. It should come in soon after the start, in place, with small steps. The simulated tests should also cover such a source.

In the test file, SimSource models an input's arrivals. It covers latency, stalls, suspends and a late period, but nothing delivers a burst of pre-rendered frames at the start. I am adding a renderedAhead time. Any chunk whose heard time is at or before it counts as arriving at time 0 (plus latency and jitter) in NextArrival. That is a generator handing over everything it rendered ahead, then settling to the clock. Stall and lateness adjustments still apply after that, as before.

In the mixer, CatchingUp tracks m_leastLate and returns true whenever the lateness exceeds it by kCatchingUp. After a rendered-ahead burst, the lateness sits high because the source waits for the clock. Each reading is measured against a least that only loosens at maxCorrection per second, so the steering keeps treating it as catching up. The fix is to note when catching up began and from what lateness. If after kCatchingUpLongest the lateness has not come down by kCatchingUp, that lateness becomes the new least. A real stall's burst brings the lateness down within moments, so it is unaffected. The marker resets in InputBegins and whenever the lateness drops back within range. The capture side records Started with pa_rtclock_now at Start, which probably matters for where the input's clock begins.

The test runs an input rendered 2 s ahead against a monitor off by 100 ppm for 120 s. It checks more than 100 readings after 6 s and a spread within ±5 ms. The biggest step must stay under 1.5 ms, so the fix must not jump the placement around.